The key-to-frame probe used by bench/key_to_frame gives times I can't trust. It snapshots the window right before each press. If the view is still animating, or a turn is still ending, any of that motion counts as the key's response. Its tight, unpaused reading loop also competes with the game for the same X server, which can inflate the very delay being measured. A press that never shows a change prints -1 and the run still succeeds. I want honest per-press times, clearly flagged misses, and a failing exit status whenever any press is missed.

Today each press waits a random time of up to 60 ms, reads the reference band with `band`, and sends the key through XTestFakeKeyEvent with an XFlush. It starts the clock only after that flush. It then calls `band` back to back with no pause until a row differs or 500 ms pass. There are three problems with this. The reference can be mid-animation, so an unrelated change ends the wait early. The clock starts after the send instead of before it. And the busy polling floods the X server that the game also draws through. A press that changes nothing prints -1.00 among the real numbers, and `main` returns 0 regardless.

I will add a helper, `stillBand`, that keeps reading the band 10 ms apart and returns the last image once nothing has changed for 100 ms. That image becomes `before`, so a later change can be attributed to the press. It has no upper bound. A view that animates forever would stall the probe, which is acceptable for a benchmark aimed at a settled game. I could just sleep a fixed time instead, but that only guesses at stillness, and the random pre-wait exists to spread presses across the frame clock. Waiting for stillness keeps that randomisation and removes the contamination.

I'll move `sent` to before the key event so the send and flush fall inside the measured time. I'll also put a 250 µs usleep before each read in the polling loop. A quarter millisecond barely coarsens the measurement but gives the server room to handle the game's drawing. The 500 ms limit and the 900 ms settle after each press stay as they are.

A press with `shown` still negative prints "missed" instead of a number. A counter tracks misses, and `main` returns `missed > 0`, so any miss gives status 1. Whatever parses this output in bench/key_to_frame probably needs a look to accept the "missed" lines and the non-zero status. The header comment will describe the still-view wait, the pause between reads, and the miss reporting. To test it, check that an animated but otherwise idle window doesn't produce short false times, that a key which changes nothing yields "missed" and exit status 1, and that a normal run still prints one time per press and exits 0.